Each window test suite in the test program starts its own private X server in its suite setup and stops it in its suite teardown. As more window suites are added to the same program (setup's window, for one), that means repeated server start-ups and more chances for one to fail. The program should use one X server for the whole run, and each test should skip with the reason when no server can start. Separately, the "woken" check in the wake-coalescing test is an awkward special case that should read plainly.

ShellWindow today keeps a static XServer pointer and a static reason string. SetUpTestSuite starts a server, TearDownTestSuite deletes it, and SetUp skips with the stored reason when the pointer is null. A new shared_x_server(std::string& why) in the display support header starts one server on first use and stops it when the program exits, returning null with the reason filled in. I make server_ a plain member, drop both suite hooks, and fetch the server in SetUp with a local `why` for GTEST_SKIP. The fixture no longer owns the server, so it must not delete it. SetupWindow is written the same way, so every suite in the program gets the same server.

Having one server for every suite means the tests must not rely on a fresh one. Each window is found by its own title, and probe_ is still stopped in TearDown, so tests probably don't leak into each other. Any probe left running would still need a look.

The wake test asserts `said("woken", 10s) || output().find("woken ")`. The first half looks for a whole "woken" line, which never appears because the line carries a count. It only passes through the second half, which doesn't wait. I give `said` a `whole` flag, defaulting to true so existing callers keep matching a full line with its newline. When it is false, `said` matches the bare text, so the test can wait up to 10s for "woken " and then parse the number after it.